Today the main window identifies its four database trees by a plain int role. It keeps a separate array for each kind of per-role state: modules, trees, filters, matchers, contexts and observers. Any integer can be passed where a role is meant, and range checks such as "0 to 3" are repeated in several places. A wrong index passes silently.

The wanted outcome is that roles are a distinct type that the compiler checks, and that each role's state is kept together. The filter code, the tree code and the window's public methods should all accept only a real role. Behaviour must not change.

Right now the filter functions (loadFilters, treeScope, updateFilterLabel, editFilters) take an int role. hasFilters compares it with WorkingRole and AdditionalRole. The state lives in parallel arrays: m_treeFilters[role], m_matchers[role] and m_trees[role]. Elsewhere the window also has m_modules, m_contexts and m_observers, all indexed the same way. module() guards the index with a 0..3 bounds check, and the destructor loops r from 0 to 3. Nothing stops a caller from passing a column number or a tab index as a role, and nothing ties the arrays to one another.

The fix I am going with has two parts. Roles become the scoped enum DatabaseRole. The role definition moves out of the db layer into base (base/DatabaseRole.h) so lower layers can use it as well. Each role's module, tree, filters, matcher, context and observer are gathered into one RoleView, held in m_views and reached through view(role).

I considered keeping the arrays and just indexing them with the enum cast to int. That would keep the parallel-array problem, and every access would need a cast. A map keyed by role would be heavier than needed for a fixed set of four. One struct per role also makes the teardown loops cleaner. The destructor and setUpModules can iterate m_views directly and skip null modules inside the loop.

In this file the change is mostly mechanical. hasFilters and the four functions take DatabaseRole. The m_treeFilters[role], m_matchers[role] and m_trees[role] accesses become view(role).filters, .matcher and .tree. The label choice in updateFilterLabel compares against DatabaseRole::Working and DatabaseRole::Additional and still falls back to nullptr for any other role.

One catch: TreeFilter::treeType is still an int, and it is probably persisted or compared elsewhere. So when loadFilters keeps a filter I store DatabaseRoles::index(role) rather than the enum. That must produce exactly the same number the old int role did, or previously saved filters will stop matching. I need to check that the enum's numbering matches the old constants.

Other places need updating too. The header declarations for tree, treeModel, captionPanel, currentRole, module, LoadTree, SwitchRole, acceptsDrop, dropNode and PlaceReadData all change type. module() now checks DatabaseRoles::isValid instead of the numeric range. BackupDatabaseAccess::closeTables needs the new signature, and the tree-mark helpers (rangeToggle, nextOfSameLevel, toggleSelectedMark) change as well. Other callers that still pass ints should now fail to compile, which is the point, and each one has to be fixed.

Tests should pin down the following. Filters load only for the working and additional roles. The device role gets a default TreeScope whose showDeleted comes from settings. Each label turns green only when some filter is in force. A filter kept from the additional database carries the same treeType number as before. module() returns null for a role that is not valid.